When a list sheet is exported to a spreadsheet file, every cell comes out as text, including the amount and number columns. Someone who opens the file cannot sum, sort or format those figures without converting them first. Cells in a list's number columns should be stored as real numbers, and amounts should carry the amount format, while the on-screen list still shows exactly the texts it was given. A value that would not read back as the same text, such as "Total", "1,000" or a blank, should stay as it is rather than be changed.

Right now fillList takes only the sheet and the row texts. It takes the column count from the worksheet's maxCols and writes every cell with setText, so a column's kind has no effect on what goes into the file. Columns are already described by ListColumn, which carries a cells kind: Text, Amount or Number. fillList never sees that description, so it cannot tell an amount column from a name column. That is the cause: the information exists but does not reach the fill.

I will have fillList take the same column vector that setUpList gets, and take the column count from it. The callers then need a shared column list, and a small static listColumns in each form keeps the setup and the fill in agreement. That means changing every fillList caller: the holiday and leave type forms, the export test, and probably others that still need checking. For each cell in a number column, I parse the text with the C locale and keep it as a number only if formatNumber of that value, in the column's format, gives back exactly the same text. Amount columns use kAmountFormat and Number columns use the default format. This round-trip check is stricter than just accepting a successful parse. "12.5" in an amount column would show as "12.50" and "1,000" parses but would not show as "1,000", so both stay as text. The sheet therefore never shows anything other than the text it was given. After filling the rows, I set the number format over the data rows of each formatted column, in addition to the usual list format.

A test should export a list with a code column, an amount column and an hours column, then read the file back. It should check that amounts are numbers in "0.00" format, that hours are numbers in "General" format, that blanks stay blank, that "Total", "12.5" in the amount column and "1,000" stay text, that codes like "0001" stay text, and that the sheet's text matches the input in every case.